When a CD track is ripped, its file name is picked when the track starts. If another program creates a file with that name while the track is still encoding, today the finished track is lost or the other file is at risk. The import should keep the other program's file untouched and save the track under the next free name, such as "01 First (2).flac".

Today `importTrack` does the final step as one condition: `! target.exists() && temporary.moveFileTo (target)`. This fails in two ways. If a file appears at `target` during the track, the existence check fails, the move never runs, and the track that was just encoded is thrown away. If the file appears between the check and the move, `moveFileTo` can overwrite it. I want a move that refuses an existing name in one step, using `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag, I fall back to `link` and then `unlink`, because `link` also refuses an existing name. I retry with `freeName` up to 20 times. Each later step, the tags, the message text and `files.add`, has to use the name the file actually ended up with.

The test holds the source from sector 0 and waits until a read is held. Then it writes "another program's" to "01 First.flac" and releases the read. It checks that exactly one file is reported, that its name is "01 First (2).flac", and that the other file's contents are unchanged.